The audio file reader handles only what its single decoding path covers, and when a file is of a kind nothing here can decode, such as AAC, an MPEG-4/M4A file, Matroska/WebM, Windows Media, FLAC inside Ogg, or an Ogg stream of some other codec, the user gets a generic or misleading error instead of being told what the file is. Ogg Vorbis, Opus and MP3 should all decode, and each undecodable kind should be named in its message. Callers that feed sound buffers also need a way to ask the reader for output those buffers accept, through a `TMxReaderOutput::Playable` choice when opening.

Today `TMxAudioFileReader` works around one library handle. `FFile` is an `SNDFILE*`, `FSource` is an optional stream we wrap for it, and `FKind` records the stored sample type as one of U8, S16, S24, S32, Float or Double. `DecodeFrames` and `DecodeChunk` pull at most `kChunkFrames` (4096) frames at a time through `FScratch`. `kUnknownFrames` stands in when a length is unknown, and a few of libsndfile's internal error numbers (7, 24, 3) get reinterpreted. Every format has to pass through that one shape, and a file libsndfile does not recognise only surfaces as one of its own error numbers.

The clean fix is to stop letting one library's handle and sample kinds live inside the reader. I'll put decoding behind a `TMxDecoder` that opens the right library for the kind found by content: libsndfile for stored PCM, mpg123 for MP3, vorbisfile for Vorbis, opusfile for Opus. Format conversion goes in a separate `TMxConverter` that exists only when the requested `Format` differs from what the decoder produces. The reader then holds `FDecoder`, an optional `FConverter`, `FFrames` (frames of `Format` the song plays) and `FFrame` (the next frame `Read` gives). I could add more branches to the current `DecodeChunk`, but that would mix every library's state and scratch buffering into the reader, and the scratch-buffer and kind fields would grow with each format.

For files nobody here decodes I'm adding one code per kind, `MXAR_E_AAC` through `MXAR_E_OGGOTHER` at 0x08000010 to 0x08000015, so that `AMErrorText` can say "The file holds AAC audio…", "…an MPEG-4 file (M4A, MP4, AAC, ALAC)…", and so on. Vorbisfile and opusfile give no text for their error numbers, so I'll keep small tables for them, with static_asserts tying 132, 133, 134, 128 and 137 to the libraries' constants.

The new `TMxReaderOutput` argument defaults to `AsDecoded`, so existing callers keep today's constructor call. `AsDecoded` keeps stored samples as stored at any width, channel count and rate, and anything decoded from a codec comes out 16-bit. `Playable` guarantees 8- or 16-bit integer, mono or stereo, at most `kPlayableRate` (100 kHz). The edge cases are in the conversion. More than two channels must be mixed down, not truncated. A rate above 100 kHz is divided by the smallest whole factor that brings it to 100 kHz or below, so 192 kHz becomes 96 kHz and 176.4 kHz becomes 88.2 kHz. Since the rate can change, `FFrames` and the time-to-frame helpers must count in output frames, and `FrameTime`, `TimeFrame` and `EndFrame` need checking against the converted rate. Wider samples and floats have to narrow to 16-bit.

Elsewhere, the source file drops `MpegScan.h` and includes `FileKind.h`, `MxDecoder.h` and `MxPcm.h`. The build has to link mpg123, opusfile and vorbis, and the test helpers need libogg, libopus and libvorbisenc to build fixtures.

Tests should generate Vorbis and Opus streams with chosen serial numbers and check that they open, report the right format, and read the expected number of frames. MP3 fixtures should now include frames with CRC protection, since `Mp3Bytes` gains a `crc` switch. A `Playable` test should feed a multichannel file, a high-rate file and a 24-bit or float file, and check the resulting channels, rate, bit depth and frame count. The unsupported kinds should each be tested for their specific code and message.